The long-run benchmark reports acquisition cycle costs, memory and database size over days of simulated acquisition, but it says nothing about how the live chart behaves once that history is long. Drawing the whole acquisition, most of it long since evicted from memory, is exactly the case that can get slow, and nobody measures it today. At the end of a run, the benchmark should also time drawing the live chart of the entire acquisition and of the last hour, and print both times with the number of points drawn per column.

Today the benchmark runs the engine for the requested number of days. It then takes the wall time and `engine.DataSetCount()`, stops the engine, and prints cycle statistics, memory high-water marks, how many data sets remain in memory out of the total, and the database size per data set. The history it builds is never read back the way the chart reads it. So the cost of a chart over days of rows, where most rows live only in the database, goes unmeasured. The history list now keeps per-block extremes and block edge times as rows are evicted. The history row source exposes these through `BlockRows`, `BlockExtremes` and a `RowTime` that uses block edge times. The benchmark is the natural place to show that drawing everything stays cheap.

I want to draw the same way the live chart does, not through a private shortcut. I give the helper an `IChartRowSource` and choose between the block-summary fill and the decimating fill by the same rule of thumb. When the range exceeds 8 × `kChartMaxPoints` rows, I use `FillFromBlocks`, otherwise `FillDecimated`. I should check that this threshold matches what the live chart's view rules use. If it does not, the number measures the wrong path. The buffers follow the `ChartPointBuffers` layout: times sized `kChartMaxPoints`, values sized `kChartMaxPoints` times the number of columns, and a row buffer of one slot per column. I ask for every item column, 1 through `ItemColumns()`, so the measurement covers a worst-case chart with all series shown.

The measurements must happen while the engine is still running, or at least before `Stop(false)`. The history belongs to the engine, and whether it stays readable after stopping needs a look. So I build a `CHistoryRowSource` over `engine.History()` right after taking the count, time the last hour first and then the whole run, and only then stop. The last hour is `max(0, count - 3600)` to `count - 1`. That assumes one data set per second, which I believe matches the benchmark's cycle. The clamp covers runs shorter than an hour. I don't guard against a count of zero. A multi-day run always produces rows, but a `count - 1` of -1 would be an odd range if that ever changed.

The hour chart mostly hits rows in memory and probably goes through decimation. The full chart crosses many evicted blocks and should be served almost entirely from the summaries, with page reads only at the ragged edges. Printing the drawn point count beside each time shows which path was taken and whether the chart came back full.

The printout adds one line after the in-memory history line: the time for the whole acquisition with its points per column, then the last hour's. A test of the underlying pieces should pin down a few things. Block extremes after eviction must equal the minima and maxima of the rows in each block, with `minFirst` ordered correctly and empty cells skipped. `BlockEdgeTimeMs` must return times only for the first and last row of a closed block. And the block fill over a long evicted range must draw the same envelope as decimating the raw rows.